The main window has no way to produce the show-day printouts: cage labels, judges' sheets, the catalogue and receipts. Organisers need these on the day of the show. They want an "Impresos" menu in the main window that opens a window for each printout.

Today the MainWindow constructor wires each menu action to its window through connectTask. The network window is kept alive in m_network. There is nothing for the printouts, although a printouts module with its kinds apparently exists, and the command line is gaining an impreso command for it. The menu itself, with actionEtiquetas, actionHojasJueces, actionCatalogo and actionResguardos under menuImpresos, belongs in the .ui file, which still needs a look. I would rather not write four nearly identical lambdas. Instead I pair each action with its printouts::Kind in a small table and loop over it. Each PrintoutWindow is created lazily the first time and then reused, held in a fixed array of four unique_ptrs, and opened with exec(). The index captured by each lambda ties it to its own slot.

The header needs the forward declaration, the array member and the array include. The tests should check three things: the menu bar order now puts "Impresos" between "6 Importar de PDA" and "7 Salir"; the four item titles are exact; and each item opens a PrintoutWindow. The window-fits test can cover the labels and the catalogue.